When a long exam number (体检号) is typed or pasted into the search box of the cancel-exam-number window, anything past 50 characters is silently cut off. The user never learns the text was shortened. The box should refuse an over-long key or paste and show a tip explaining the limit.

The box calls EdtTjhao->setMaxLength(50). QLineEdit truncates a paste at that length and says nothing, so a pasted number can be shortened without the user noticing. The limit also counts characters, while the column is probably a GBK varchar where a Chinese character takes two bytes. The Validators header is getting LimitLength(QLineEdit*, int maxBytes). It counts GBK bytes and refuses an over-long key or paste with a tip beside the box. I'll include that header and call ui::LimitLength(EdtTjhao, 50). The minimum width and the check filter stay as they are.

I could attach a validator to this box by hand, but the same setMaxLength(50) pattern appears in the video, visit header, add/remove items, report query and archive windows. Routing all of them through one helper keeps the behaviour and the tip the same everywhere. Tests should check three things. A 50-byte number is accepted. A 51-byte paste is refused whole, with the tip shown, not truncated. Chinese text counts two bytes per character.